The context scorer keeps its own list of the endings that the tokeniser splits off after an apostrophe, such as "t", "s", "ll", "re", "ve", "d" and "m". Other code, probably the part-of-speech tagger, needs the same knowledge. The list should live in one shared place so the two cannot drift apart.

Today ContextScorer::neighbourIds holds a static QStringList of contraction endings: t, s, ll, re, ve, d and m. When the next word is one of them, it joins the pair with an apostrophe and looks the result up in the model. If the model knows the word, as with "doesn't", it uses that single id. The tagger probably has to recognise the same pieces, and a second copy of the list would drift. So I am moving the test into a shared Contractions header behind isContractionEnding and calling it here. I am not exporting the QStringList itself, because a predicate hides how the set is stored.

The behaviour must stay exactly the same. The shared helper should accept the same seven endings, match case the same way as QStringList::contains does now, and reject everything else. The fallback, when the model does not know the joined word, stays as it is. A test should pin that "doesn" followed by "t" still becomes one id when the model knows "doesn't", and that an unknown join still falls back.